The full edition's toolbar has no editing buttons. Cut, copy, paste, delete, select all, group, ungroup and unjoin can only be reached through the menus or shortcuts, and the menu items have no pictures. Add them to the toolbar, after Find and before the zoom buttons, each running the same command as its menu item and greyed out exactly when that item is. This includes while text is being edited in place. Also, the Format menu's enabled states should no longer be decided separately here. An "Image from scanner" command should exist by name but stay hidden and unusable.

Right now `ApplyFullEdition` builds the rest of the toolbar, but none of the edit commands appear on it. Enabled states are handled in `UpdateEditionCommandStates`, which splits into two branches. When the in-place editor is open, it runs `UpdateEditCommandStates(*this, true)`. It then overrides Cut1, Copy1, Paste1 and Selectall1 from the text cursor and the clipboard, and force-disables Group1, Ungroup1, Unjoin1 and the three format items. Otherwise it runs the table rules and then applies its own small rule list: Linestyle1 always on, Repeatformat1 always off, and Getstyles1 on when `SelectionFacts` reports anything selected. That list, and the `SelectionFacts` helper with its chart headers, duplicates decisions that belong with the format menu.

The Format menu is now built by its own object, and `CommandStateOf` receives the router's format port. So the format items get their enabled and checked states from their table rows. I can drop the local rules, `SelectionFacts`, and the includes of ChartElement.h and Outline.h. I'll call `UpdateEditCommandStates` once, passing `editing`, before the branch. Inside the branch only the clipboard and cursor overrides stay. `ClipboardHolds(textOnly)` shrinks to a text-only check, because nothing uses its broader form anymore. I'll also stop force-disabling Group1, Ungroup1 and Unjoin1 while editing. The rows are given the editing flag, so I'm assuming their own rules cover that case, but I still need to confirm it in the command tables before relying on it.

For the buttons, I'll add a step at the end of `ApplyFullEdition` that walks a small static table. Each entry holds an object name, a label, the menu item name, a theme icon name and a glyph. A null-name entry stands for a separator. Every button goes in before `ZoomInBtn`, which keeps the table's order and places the whole block after Find. A separator named Space8 sits between the clipboard group and the group/ungroup/unjoin group, and one named Space7 closes the block. Each button is wired through `WireEditItem`, which looks up its row by object name. That means the button name has to match the row's item names, so I need to check that the rows list CutBtn and the others. I also need the new glyph enum values and their drawings in the icon code. Unjoin has no theme icon, so its theme name is empty.

I considered letting the rows' rules enable the buttons directly. The catch is that the in-place editor changes Cut1 and the others after those rules have run, so a button following the rule would disagree with its menu item. Instead each button copies its item's enabled state at creation and follows the item's `changed` signal. The item in turn takes the button's icon, so the menu gains pictures too. If an item isn't found, the button is still added and wired, but it simply doesn't follow any item. That should only happen when a name is wrong.

The scanner command is created in `ApplyEdition` as a hidden, disabled action named Imagefromscanner1 and is added to no menu. It probably exists so that code or settings referring to commands by name can find it. Because it's hidden, the visibility check in `UpdateEditCommandStates` won't re-enable it.

A test should check the button order and the Space7 and Space8 separators sitting between Find and ZoomInBtn. It should check that triggering a button runs the same command as its menu item. Most importantly, it should open the in-place editor with no text selected and confirm that CutBtn and CopyBtn go grey along with their items, and that Paste follows whether the clipboard holds text. It should also confirm that Imagefromscanner1 exists but is invisible and disabled.